When a page-by-page search walk is waiting for its next page, the screen's updates are blocked from the moment the 0x10004 report goes out. If the user starts a new search at that point, the old walk is abandoned, but the block it holds on the screen is probably never released. The screen then stays frozen. Starting a new search should clear the waiting walk's screen block and its busy state, so that drawing resumes.

A walk that reports 0x10004 raises the screen's blockCount and marks searchState busy while it waits for App_searchNext to continue. The path that most likely lowers the block again is the walk itself, when it finishes or continues. App_searchStart probably just resets the search state for the new query. That drops the pending walk without undoing the block, so blockCount is left at 1 and nothing owns it. The fix belongs in the new-search path. When a walk is still waiting, it should give back exactly the block it took and clear busy. It should not zero the count, because other holders may have their own blocks. The identity-screen test now covers that same rule: a component lowers only what it raised. So the release should happen only when the old state shows it was waiting, and should lower the count by one.

The test opens five_pages.txt and starts a search. It feeds one result, calls App_searchNext, and expects the report "10004/10000/1". On the app thread it reads Screen_set(...)->blockCount and searchState->busy and expects (1, 1). It then starts a different search and flushes the app thread with an empty onAppThread call, then expects (0, 0). The test needs the screen header to read blockCount. I should also check that a new search with no walk pending leaves blockCount alone.